The limits window (and the report) show the closed-form limits, while ohmrada-calc limits by default reports the circuit's limits. The two disagree for the same design. The GUI and the report should show the circuit's values, so all three agree.

Right now CLimitsWindow::Follow puts the result of FindLimits straight into m_shown. FindLimits already computes the circuit's limits in its circuit member, but the window shows the top-level closed-form fields. The CLI's Presented function swaps the circuit values in unless closedForm is set. That is why the window agrees only with the --closed-form output.

Copying that swap into the window would duplicate it. Instead I'm lifting it out of Presented into a shared WithCircuitLimits(limits, design). Presented then just delegates, and the window, the report writer and the tests all call it.

The swap covers the regulated current, the highest voltage, the transformer current and the best efficiency. The regulator's limits stay closed-form. For best efficiency, a non-positive scale leaves the plate fields empty. The voltages now come from Shown, which probably reproduces the halving for centre-tapped transformers. Tests should compare against plain `limits` JSON. The transformer button's low corner should now be checked by the circuit verdict targetHeld. The help texts need rewording too.